The whole-game boot test stops short of the sound layer. The synthetic game's start-up list runs memory, graphics, the HUD's initialisation, the message remaps and the camera and clock start, and leaves every other entry as a do-nothing filler. The sound start-up never runs, and no audio tasks reach the runtime. We want the synthetic image to carry the sound start-up and the data it reads. Power-on should then run audio tasks and queue their buffers while the unwritten-read check still passes. That way the audio path is exercised on written data only.

Today the image builder's standard start-up fills slots six through nine with the filler function. The sound start-up is never called. The audio-related data written includes a single zero word at the music library's scheduler hooks and the zeroed song command table, both placed in the empty function tables. The default image size is the minimum cartridge size. That default only covers the header and the boot image, so anything the sound layer would load from further along the cartridge has nowhere to live.

To let the sound start-up run, I put func_8008FA88 into the sixth slot. I also add a named writer, sound(), to the data set and chain it into synthetic_game before empty_function_tables. It writes the scheduler hooks, the library's words before start-up, the synthesizer's constants, the effect definitions, and two empty banks on the cartridge (an effect bank and a pointer bank) with their ranges. Because the scheduler hooks now belong to sound(), I drop their zeroing from empty_function_tables; otherwise two writers own one word. The default image size grows to 0x120000 so the banks fit after the boot image. I keep this a named constant rather than having callers pass a size, since every whole-game test wants the same layout.

The unwritten-read guard needs attention. When the runtime copies an audio task's microcode and data, it reads at the sizes the task states, which go past what the game keeps there. Those reads belong to the runtime, not the game. So the copy detection must also treat the task run as a copier, and the resume_after_copy comment should say it covers audio copies too. Audio adds many accesses to hot pages, so I raise the per-page check limit to 16384. That probably needs a look, so that left_open() still names a sensible set of pages. The header comment still says 2048 and should follow.

The boot test needs RSP and audio callbacks. It counts and finishes audio tasks, counts queued buffers, and reports zero frames remaining. It should pin down three things: that audio tasks ran, that buffers were queued, and that over the 60 frames no read fell outside the data set's writers.